Goose costs come out wrong for databases that already carry cache counts. In newer Goose session schemas the input count includes cache reads and cache writes, and these also have columns of their own. We bill all of it at the plain input rate and report no cache tokens. When the table has all four cache columns, the cache should be split out of the input and priced at the cache rates. Older tables should read as they do today. Session times with microsecond or nanosecond fractions, such as "…30.250999+02:00", are also rejected today and should parse.

Today the loader checks only whether the sessions table has `updated_at`. It passes that as a bool to `sessions_query`, which rewrites the `created_at` line when the column exists. The selected columns end at `accumulated_output_tokens`, so `row_to_entry` never sees any cache count. Each count is taken through `count(statement, accumulated, plain)`, which prefers the accumulated column and falls back to the plain one. The input therefore carries the cache reads and writes, and it is all priced at `input_cost_per_token`. Reads are overcharged, writes are undercharged, and the cache fields of the usage stay at 0.

I want the query to be shaped by one description of the schema, not by a growing list of bools. I'll replace the bool with a small `SessionsSchema` holding `updated_at` and `cache_tokens`, so callers write `sessions_query({.updated_at = true})`. The cache columns go after `accumulated_output_tokens`, by replacing that final column line with the longer list. That keeps `kSessionsQuery` and its column indexes untouched for old databases, and the new columns land at fixed positions after `model_config_json`.

I'll only take the cache path when all four columns (`cache_read_tokens`, `cache_write_tokens`, `accumulated_cache_read_tokens`, `accumulated_cache_write_tokens`) exist. A table with some of them is an odd, unknown state, and guessing which count is folded into which could subtract the wrong thing. In that case the row reads exactly as before: the cache stays in the input and the cache read stays 0. The loader decides this once per connection and passes the schema to `row_to_entry`, whose signature has to change.

For the arithmetic, each cache count follows the same rule as the other counts: accumulated first, then plain. A null or negative value counts as 0, as the -7 write in one test row shows. The input is the input minus read minus write, floored at 0 when the cache exceeds it. The existing rule that the excess of the total over the counts is reasoning must now use all four counts. When the cache counts push the sum past the total, there is no excess. A row with only cache tokens is still a usage row, and a row where every count is zero is still dropped. For pricing, reasoning appears to be billed at the output rate, which is what the test's cost expectation relies on.

Separately, `parse_session_time` passes through `parse_ts_timestamp` with its default fraction handling, so longer fractions fail. I'll ask it for `SecondFraction::up_to_nanos` and truncate to milliseconds. Going by the test, a four-digit fraction stays rejected, and so does a space-separated time with a microsecond fraction. The space form only reaches the fallback for 19-character text, so it probably never gets the wider fraction.

The tests should pin several things. The query text must stay byte-identical for the empty schema. With the cache flag, the query must keep the updated-at prefix and end with the five column lines followed by `FROM sessions`. The time table needs the microsecond and nanosecond cases, including a negative offset, plus the rejected forms. One table should cover the accumulated-versus-plain choice, the floor at 0, reasoning from the excess, a cache-only row and a dropped empty row. I'll compare whole `TokenCounts` values. The costs of two rows should be checked against the catalog's cache rates, which the test catalog needs to gain. Last, a table with only `cache_read_tokens` must leave the input untouched.